The sway and Hyprland focus providers each carry their own copy of the same event-socket plumbing. Each one watches a descriptor, buffers what it reads, notices when the compositor hangs up and records a problem message. The copies have already drifted apart: they check different things at open, for example. I want that shared behaviour written once, so that each provider holds only its compositor-specific parsing and queries. What users see must stay the same.

Right now HyprlandFocusProvider keeps its own events_, DescriptorSet set_, buffer_ and problem_. It overrides fd(), problem() and dispatch(). dispatch() reads into the buffer and parses whole lines. On EOF it removes the descriptor, resets it, sets "the connection to Hyprland closed (folder)" and notifies. open() builds the provider and then checks both set_.valid() and events_. Sway repeats almost all of this, but open() checks only set_.valid(), and it has a lose() that also drops requests_. I'm pulling this into a SocketFocusProvider base. The base owns the fd, the set, the buffer and the problem. It also owns the closed-connection message, which each provider passes to the base constructor, and a watched<> factory that takes each provider's own open-time failure message. Each subclass then implements only takeEvents(buffer), which consumes whole records and returns whether focus may have changed. frontmost() asks watching() instead of events_. lose() becomes a virtual in the base, so sway can still reset requests_ and then defer to the base.

The Hyprland parse loop barely changes. It still erases consumed bytes and leaves a partial line in the buffer for the next read. Tests should pin a few things down. A line split across two reads should still be parsed as one line. EOF should set the same problem text and trigger a notification. A failed watch at open should return nullptr with the error set. After the connection is lost, frontmost() should return nothing.